The fake test site has no way to serve a reply whose body never ends. The HTTP client is gaining a cap on reply body size, and we need a server that keeps streaming so that tests can check that a download is cut off, not buffered forever. Add a reply option that yields a close-delimited, unending body.

Today `serve` reads a request and may wait. It may also drop the connection when `close_without_answer` is set. Otherwise it builds an `http::response<http::string_body>` with a fixed body. A string body always has a finite length, so the fake site can never mimic an unbounded stream. Such a stream is what exercises the client's new `max_body` check in `on_body`: when no Content-Length is sent, the header callback cannot reject the reply early, and the check has to trip mid-body. I will check for `reply.endless` right after the `close_without_answer` check and hand off to a templated `send_endless`. Being templated, it works over both the plain and the TLS stream.

Beast's serializer is a poor fit here, so I write the head by hand. It carries the status line built from `obsolete_reason`, the reply's headers, and `Connection: close`, with no Content-Length or chunking, so the body is delimited by the close. After the head I loop forever writing a block. That block is the reply's body, or 64 KiB of 'x' when the body is empty. If a test sets an empty body explicitly, the loop still gets a non-empty block to write. The loop ends only on a write error, which happens once the client aborts and resets the connection. `FakeReply` needs the new `endless` field. A test should pin down that a send with `max_body` set fails with the "longer than" error instead of hanging.